Playing the game with a screen reader works poorly. Moves are reported as a bare score and all speech goes through the board, even when the board is not focused. A mine blast sounds like any other removal. Undo, the settings switch, row and column shifts and a new game are never reported. Game Over, Help and About are not placed where the reader is, so they go unread.

Clicking the board leaves the keyboard cursor where it was. The cursor frame shows even when the board is not focused. Focus rings spill past the window's edge.

Reader users should hear each event once, in context, at the control they are on.

Today the board speaks for the whole window. `moveTo` sets the board's accessible description whenever the cursor text changes. `afterBoardPress` calls `pctBoard->announce` with "Score N" when `BoardPieces` differs from `piecesBefore`. `announceEnd` writes a description on `pctGameOver`, then announces "Game over!" through the board. So whatever is focused, speech comes from the board. Undo, the settings button and a row or column shift say nothing. A press that set off a mine is reported the same as a scoring removal. The cursor frame is shown whenever `keys` is true, regardless of focus.

I want a single path for speech. Each handler will queue a line with a small `tell`. `moveTo`, which already runs after every action through `afterAction`, will deliver it. If the board has focus, the queued line goes before the cursor description and is announced on the board. If the board's told line already matches and nothing is queued, I skip the announcement so the reader is not repeated. If another `PictureBox` has focus, only the queued line is announced there. I prefer this to calling `announce` at each site, because the reader then hears the event together with the current cursor, from the control the user is actually on.

For the specific events: `boardBefore` will also record `scoreBefore`. A press that changes the piece count but leaves the score unchanged is reported as a mine explosion. Undo is told as "Nothing to undo." when `BoardPieces` still equals `piecesSeen`, otherwise as the new score. `afterAction` records `piecesSeen`, and since the undo handler is connected before `afterAction`, it compares against the count after the previous action. `pctSet` reports its `stateText`. A new `frmMain::shifted` signal reports which kind of shift happened. The window has to emit it, and that side still needs checking. Game Over now takes focus with its description set, so the reader reads it instead of the board announcing it. `afterBoardPress` also moves focus to Game Over if a press ended the game and the label is visible, which covers the case where focus comes back after the high-score dialog closes. `settleFocus` gives focus to a visible Help or About text, or to Game Over once the game is inactive, before falling back to the chain.

The cursor frame will appear only when `keys` is set, a game is active and the board has focus. The event filter will call `showCursor` on the board's FocusIn and FocusOut. A mouse press on the board moves `at` to the pressed cell, using `cellAt` on the position converted to twips. It does this only while a game is active and only if the press hits a cell, so presses on the margin leave the cursor where it is. The frame stays hidden until the next key, because `use(false)` follows.

Two smaller fixes. `FocusFrame::follow` clips its grown rectangle to `window.rect()`, so a control against the edge gets a ring drawn inside its own box. `Overlay` sets `unreadProperty`, which probably keeps the cursor and focus frames out of the reader's tree. The board and Game Over switch from `setAccessibleDescription` to `setReaderDescription`.

The tests should pin down several things. The board's told line after a move includes the score and the cursor cell. A blast reads "A mine exploded!". Undo with nothing to undo reads as such. A shift is told. Game Over ends up focused with its rank. The window's reader children include no unnamed entries and exactly one Score.